GObject references from libgsf are released by hand in several places. There is an ad-hoc local Release struct in the BIFF reader, explicit g_object_unref calls in the ODS mimetype check and the workbook file destructor, and a private Ref template in the opener. Each spot is easy to get wrong on an early return or exception. One shared owning wrapper is wanted everywhere, so releases are uniform and cannot be missed.

In ReadBiffActiveSheet, WorkbookStream(ole) returns a GsfInput reference that a small local struct named Release unrefs in its destructor. That struct is only built after the null check passes. The Ref template that owns a GObject already exists, but it is private to the opener's source file, so the BIFF reader copied the idea by hand. Other files unref manually. IsSpreadsheetPackage calls g_object_unref just before returning, and WorkbookFile's destructor does the same.

I'll move Ref into a shared header as GObjectRef and use it here. That wrapper's destructor skips null pointers, so I can construct it directly from WorkbookStream, test !workbook for the throw, and hand workbook.get() to Stream. The rest of the function keeps its raw GsfInput* input, so it stays the same. The reference must still outlive stream and globals. They are declared after it, so they are destroyed first. A test should cover an OLE2 file without a workbook stream, which must still give UnknownFormat, and a normal BIFF read to confirm it still works.